Several source files don't match the project's formatter output. Running the formatter across the tree rewrites them, which buries real edits under whitespace churn in reviews and keeps any format check from passing. Known offenders: the dialog helper file (its include order, one-line switch cases with trailing comments, the `if`/`else if` in `FormPosition`), the HTML label header, several tests, and the calculator form. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Then a later format run produces no diff, and future changes show only their real content.

In the dialog helper, the include block has `QApplication` placed after `QDialog`. The style config probably sorts includes alphabetically, so it should come right after the `PlxFont` header. The `Picture` switch, and the event switch in `TDragFilter`, split `default:` and its single `break` or `return false` across two lines. The formatter evidently puts short `default` cases on one line: the `InfoImage` switch already ends with `default: break;` written that way.

In `InfoImage`, the opposite problem shows up. Cases 0, 1, 3, 4, 5, 7, 8 and 9 are each written on one line: a `disc` call, a `glyph` call, a `break`, and a trailing comment naming the icon. The formatter won't keep several statements on one case line. So each case becomes a label followed by its `disc`, `glyph` and `break` on separate lines, and the comment moves onto the `break` line. The braced cases 2 and 6 keep their comment after the opening brace, but the wide padding that lined those comments up with the old one-liners goes away. `FormPosition` currently has `if (nr == 0) CenterOnScreen(f); else if (nr == 1) FormAtCursor(f);` with each body on the same line. The formatter wants each body on its own line after the condition, with no braces added.

I'm not reformatting by hand to some guessed style. I'm matching what the formatter itself produces, because the goal is a file it leaves alone. That decides the odd-looking spots. Trailing comments on adjacent `break` lines may end up with different spacing, because the formatter aligns comments across consecutive lines. I accept that as output rather than "fixing" it, since any hand adjustment would just be undone on the next run.

The same pass has to cover the other files, or the tree still won't be clean. In the `THTMLabel` header, the `Piece` struct's trailing comments are realigned. In the tests, a range-for initializer list is rewrapped, an include pair is reordered, comment spacing in a picture table changes, and an adjacent-literal string concatenation is split across lines. The calculator form gets sorted includes, a collapsed `TPictureBox` constructor, rewrapped lambdas and connects, and a realigned `fields_` initializer.

For edge cases, the thing to watch is that every edit is whitespace or line breaks only, plus include reordering. Reordering includes is only behaviour-neutral if no header depends on being included after another. The Qt headers and the project headers moved here are probably self-contained, but that is worth building to confirm. The split string literal `"12\xC2\xA0" "345.50"` must stay two adjacent literals. Merging them would let the hex escape swallow the following digits. The formatter only breaks the line between them, so the literal value is unchanged.

No new test is needed. The existing tests should pass untouched, since they cover the `HtmlLabel`, `PlxFormCaptions` and `NumberPicture` areas and those test sources only change in layout. The real check is repeatable: the build passes, the test suite passes, and a second formatter run over these files produces no further changes.